The benchmark tool has two "move files" comparisons against `mv -t`, one within a single file system (10,000 small files) and one across file systems (200 files of 5 MiB). They repeat almost the same alternation setup, timing and checking code, so any fix to one can silently miss the other. I want that logic kept in one place, with each benchmark only choosing its file count, folder names, destination root and result label. Each must keep its current cleanup timing, because ext4 creates files slowly right after a large deletion.

Today `moveWithinFileSystem` and `moveAcrossFileSystems` each build their own `Comparison` and `Alternation`. Each `prepare` hard-links the pristine folder into a per-run source and makes a destination folder. Each `ours` times our pattern move with `timeRun` on "*", and each `theirs` runs `mv -t` with the listed sources. The `check` expects the destination to hold the full count and the source to be empty. The only real differences are the file count (10,000 against 200), the run-folder stems ("move-from"/"move-to" against "cross-from"/"cross-to"), the destination root (`setup.scratch` against `setup.second`), the label and threshold (2.0 against no threshold), and when the run folders are deleted.

That last difference is deliberate and easy to lose in a merge. The cross-file-system benchmark deletes each run's source and destination inside `check`. The within-file-system benchmark keeps every run's folders until all timing is done and removes them in a loop afterwards. The reason is that ext4 creates files slowly right after many deletions, and that slowdown would land in the next timed run. I'll write that reasoning as a comment on the shared helper so the flag doesn't look arbitrary.

I'll pull the body into a static helper. It takes the setup, a `Comparison` by value, the pristine folder, the expected count, the source stem, the destination root and stem, and a bool for per-run removal. The two public functions keep building their own pristine data and removing it afterwards, so their structure stays recognisable. The source root stays `setup.scratch` for both, since both already put their sources there. I considered parameterising through a small struct or a lambda for cleanup, but a bool covers exactly the two policies that exist and keeps the call sites readable. The `Comparison` initialisers move to the call sites unchanged, so the printed labels and thresholds stay as they are.

A local `removeRun` lambda will remove both folders of one run. `check` calls it when per-run removal is on. The final loop calls it for both sides of every run when it is off, guarded with `!removeEachRun` in the loop condition so it does nothing in the per-run case. The cross benchmark used to remove the destination before the source, and the helper removes the source first. Both are removed before the next run either way, so the order shouldn't matter.

One edge case: `check` may run after a failed `expectCount`. Whatever that function does on failure, the per-run removal simply follows it, as before. The `sources` list is still captured by reference and filled in `prepare`, so it must remain a local of the helper and not move into the lambdas.

To verify, I'd run both benchmarks with a couple of runs. Each should print the same label and threshold behaviour as before, with counts checked at 10,000 and 200. No "move-*" or "cross-*" folders should remain under scratch or the second root afterwards. Cross-file-system folders should be gone between runs, and within-file-system folders should persist until the comparison is printed.